The headless end-to-end tests launch the real program, and that program now sees only the processes of its own private PID namespace. The one-pass test still forks its sleeper directly from the test process, so the program never sees that peer. The close test reads a pid that the script wrote inside the program's namespace and treats it as a host pid, so the cleanup can aim at the wrong process. Both tests should give correct results again. On machines that cannot give the program a private PID namespace, the tests should be skipped rather than fail.

The one-pass test in HeadlessTest copies /bin/sleep under a unique name and forks it with execl. It later cleans it up with kill and waitpid. That only worked while the program shared the test's process view. Once the program runs in its own namespace, a sleeper forked by the test is outside that namespace, so it can't count as a running peer. The fix is to start the sleeper through fakes::Program, passing the copied binary as the program to run. That should place it in the namespace the program sees. I assert its pid is positive and end it with Signal(SIGKILL). I probably don't need a separate waitpid, but that depends on fakes::Program reaping its child, which I still need to confirm.

In the close test, the script writes its sleeper's pid to sleeper.pid. That number is now a namespace pid, but the cleanup struct kills by host pid, after checking that the pid's comm reads "sleep\n". I translate the number with fakes::HostPidOf before storing it, and assert the result is positive, so a failed lookup stops the test. Otherwise the cleanup could signal an unrelated process. The comm check stays in place as a second guard.

Both suites depend on the private namespace, so HeadlessTest::SetUp gets TW_SKIP_WITHOUT_PRIVATE_PID_NAMESPACE(). The same skip goes into the metrics and program suites too, so hosts without user namespaces report a skip instead of confusing failures. The tests should pin down two things. First, the sleeper is visible to the program, so the expected exit code of 2 and the "listener" line showing ok still hold. Second, the SIGTERM during a wait still ends the program well inside the 10 s Wait, and the right sleeper is killed afterwards.